When a host automates a knob's parameter, it sets the value on its audio thread before every block, hundreds of times a second. The modulatable knob follows each of those changes, so it moves and repaints far more often than the screen can show. The knob should show at most one host value per timer tick, and that value should be the latest one. Automation playback should not flood the message thread.

Today ModulatableKnob binds its slider through an AudioProcessorValueTreeState::SliderAttachment. That attachment forwards every host change to the slider, so each automated block can move the knob. The knob already has a 33 ms timer that refreshes routings and repaints dots, and that tick is the natural rate for the screen. I'll replace the attachment with a SliderParameterLink built on the parameter itself, looked up from view.parameters with a jassert that it exists. The link keeps user edits writing straight through. Host values stay pending until timerCallback calls showHostValue.

I call showHostValue before the visibility check, so a hidden knob still gets the value. That way the slider holds the parameter's value whenever anyone reads it, not only while it is on screen. The destructor resets the link along with the timer teardown, as it did the attachment. The header comment needs to say the knob now writes through the link. A test should run a thread that sets the parameter a few hundred times with short sleeps and then sets a final value. It should check that the knob ends on that final value, moves at least once, and moves no more often than the timer ticked. The existing test that the knob writes the parameter and follows the host should still pass.